When a document is checked under Wine on a loaded machine, the reader process sometimes fails to start at all with ERROR_INTERNAL_ERROR. The result is a "reader not started" failure that has nothing to do with the document. A transient launch failure like this should not fail the check.

Right now runReader calls CreateProcessA exactly once. If it returns FALSE, runReader sets r.status to "reader not started (error N)" using GetLastError(), deletes the output file and returns. Under Wine with load, that call sometimes fails with an internal error even though the command is fine. So a spurious environment failure gets reported as a failure for this document. The simplest fix is to repeat the launch a small, bounded number of times: up to three attempts, with a 200 ms Sleep before each retry, stopping at the first success. The existing failure branch stays as it is, so the status text and the DeleteFileA(out) cleanup behave the same once all attempts are used up.

I'm deliberately not filtering on ERROR_INTERNAL_ERROR alone. A genuinely missing reader binary will just fail three times, at a cost of about 400 ms, which is acceptable. GetLastError() is read right after the last failed attempt, so it still reports that attempt's error. One thing to check is whether Sleep or the loop could clobber the last-error value before it is read; with this ordering it should not. The process struct may be partially written by a failed call, but it is overwritten on the next attempt. A test would pin down two cases: a reader that cannot start still produces the "reader not started" status, and a successful start is unaffected.